The web build has no Boundary layer study: the browser can't show the boundary-layer profile, skin friction, shape factor or drag polar at a chosen Reynolds number and N_crit, nor its summary table. Add that view so web users get the same viscous analysis the desktop study offers.

Today the Study class answers only the compressibility view among its studies. It keeps the compressibility chart in one PackedSurface, chart_, whose packed arrays stay valid until the next call. The boundary-layer view needs four pictures at once: profile, friction, shape factor and polar. So I'm giving it a fixed array of four packed records, layerRecords_, rather than reusing chart_. Reusing chart_ would overwrite one picture while the others are still needed. The new entry, boundaryLayerJson, takes the session, the slider position, N_crit and an aspect ratio for the profile picture. It returns the same kind of packed-record JSON as the compressibility view, plus a table of 5 rows of 3 cells, a note and a trust line.

Edge cases come first. I reject a position outside 0..kReynoldsSteps, an ncrit outside the allowed min/max, and an aspect that is not in (0, 100). For any of these I return {"error"}, written as negated comparisons so NaN is also rejected. When no profile exists, the four records should be empty white surfaces and every cell a dash, but the JSON keeps the same shape. The C entry points then call this method. The polar drawing code also needs its std::ranges algorithms swapped for plain iterator ones, probably for the web toolchain. Tests should pin the error on each out-of-range input, the dash table without a profile, and that all four record names appear.